When someone picks a different output folder with Browse, the page gives no sign of what settings file is already on that card. It also cannot load those settings. Users want a short note under the folder that says what the card holds. If the card has settings that fit, the page should offer to load them, and it should ask first before it replaces any edits the user has made on the page.

Today the save path box is a single row: the read-only path field and a Browse button in a horizontal layout. browse() asks the platform for a folder, writes it into g_szSavePath and refreshes the field. Nothing outside the box learns that the folder changed, so a page like the send-parameters page cannot re-read the card. There is also nowhere in the box to say what the card contains.

I'll make the box a grid. The path and button stay on the first row, and a word-wrapped label sits below them across both columns. It is hidden while there is no text, so a page with nothing to report looks as it does now. setNote sets the text and shows or hides the label. browse() emits folderChanged only when a folder was actually chosen, never on cancel. This keeps the box ignorant of cards and leaves each page to decide what to read. The confirmation string belongs with the box's other texts because every page that loads from the card will use it.

A test should check three things: the note is hidden when its text is empty and visible otherwise, folderChanged fires after a successful choice, and cancelling leaves the note and path unchanged.